When two launches of the program start at almost the same moment, both can find nobody serving on the single-instance channel. Both then decide to become the running program, so the user ends up with two windows and files split between them. A launch that arrives while another launch is still deciding should wait for that decision. If the other launch ends up serving, this launch should hand its files to it and stop, so that only one program instance ever runs.

InstanceUnique today has a probe-then-listen gap in demarre. A launch tries the channel, sees no server, and goes on to listen itself. Nothing orders two launches that both probe before either listens, so both can conclude they are first. Judging from the existing tests around a stale socket left by a dead program, ecoute already takes over a leftover name. That handles leftover names, not concurrent deciders.

My fix is an advisory flock on a file beside the channel, the channel name plus ".verrou". It is opened with O_CLOEXEC so the lock does not leak into child processes. demarre takes the lock exclusively before probing and holds it until it either transmits or is listening, then releases it. A second launch blocks on the lock, and once it gets it, it probes again and finds the server.

I prefer flock to retry loops with sleeps or to an O_EXCL lock file. The kernel drops a flock when the holder dies, so a crashed launch never leaves a stale lock to clean up. The lock file itself can persist harmlessly. demarre and ecoute probably both need a look so that the one that serves listens while still holding the lock.

The test should hold the lock by hand, then start demarre on a thread. After a short wait it checks that demarre has not returned yet. It then starts listening with another InstanceUnique and closes the lock descriptor. The test expects the documents to arrive at the listener, and expects demarre to return Transmis. I need <atomic> for the role shared with the thread, plus fcntl and sys/file headers.